The editor's screenshot test waits for the filter panels' response curves with a fixed number of sleep-and-idle rounds. On a loaded machine the curves may not have arrived when the picture is taken, so the test fails or checks a stale drawing. It should wait until every panel's curve actually shows its newest setting, under the same time limit the other tests use, and fail clearly if the curves never arrive.

Right now the Screenshots test runs twenty rounds of a 20 ms sleep, editor->idle() and pumpMessages(), then hopes the curve workers have delivered. That is a guess about timing. It is too short under load and wastes time on an idle machine. It also fails silently: the later expectCurveIn check then reports a missing curve, which hides the real cause. The other tests are moving to plenna_test::waitUntil, with its shared bound, and to pumpUntil. So I'll add a curvesArrive helper to the screenshot support header. It takes the PluginEditor and waits until every entry in editor.filterPanels has a curve whose showsNewest() is true.

I can't simply use pumpUntil, because each round must also call editor.idle(). That call drives the editor's tick, which hands settings to the workers and collects the results. So the helper passes its own step to waitUntil: idle, pump, then sleep 2 ms. The header now needs the test-support header and the editor, panel and curve headers. The caller asserts on the returned bool with a message saying the curves never arrived. The test should pin down that the screenshot is taken only once every curve is current.